The monthly batch table under the 2019 cumulative-withholding law can be read on screen but not put on paper. Payroll staff need the whole month's sheet as a PDF, with the forms' long headings and every figure legible. They also need one payslip per person-month, saved as separate files so each can be handed out. Where the imported sheet has its own title above the header row, such as the company's name for the year, the printout should carry it. The test for the monthly table should prove that what is printed matches what the table shows.

The monthly-table test imports a three-row sheet and checks the name cell of the totals row. It checks the status text ending in a total tax of 4,110.00, then switches the year to 2028 and checks that the bonus tax becomes 0.00. Later it feeds a one-row-a-person file and asserts that exactly one message box has appeared, reading it at index 0. Nothing in that flow touches printing, so the output the users asked for has no coverage at all.

I want the check where the table is already loaded and verified, just before the year changes. That way the printout is compared against figures the test has already confirmed. I reach the print component as a named child of the batch window instead of building one on its own. This exercises the wiring to the model the window actually shows. For the table PDF I extract the text with pdftotext in layout mode and simplify the whitespace, because layout mode spreads columns with runs of spaces. Then I look for the heading 本期应预扣预缴税额 and the amounts 1,850.00 and 3,030.00. Inspecting the real file is more convincing than checking paint calls. If the tool is missing or takes longer than the 30-second wait, the helper returns an empty string. The QVERIFY2 message then prints whatever text came out, so a failure explains itself.

For payslips I export in the one-file-per-slip mode into a fresh folder and count its files. I expect three, one per person-month row read. A KEEP_PDF environment variable copies the table PDF out of the temporary directory, so someone can look at the layout by eye without editing the test.

Adding print steps earlier in the flow may raise message boxes of its own, perhaps a notice after export; I still need to confirm that. So the later older-law assertion can no longer assume it sees the first and only box. I record the box count before that import, expect exactly one more, and read the last box for the text asking the user to choose 2011-09—2018-09. This keeps that check about the refusal itself, whatever came before.

Alongside this, the reader keeps the first non-empty cell above the header as the sheet's title. The import result carries that title so the printout can head with it. The monthly column widths now grow to fit each heading's text plus a margin, never below the old fixed widths, so the long headings read whole. The test should pin down three things: the printed table contains the heading and both amounts, the payslip export succeeds and yields one file per row, and the older-law refusal still produces exactly one new box with its guidance.